Some code and test files in the settings importer are not laid out the way the project's formatter would lay them out. Examples are long DEBUG_LOG argument lists, one-line function bodies and test assertions. The code should match the formatter's output so reviews show real changes instead of layout noise.

The DEBUG_LOG call in AddDomains currently wraps early. It ends the first line after kFunc and moves domain_uid onto the continuation line, even though domain_uid still fits on the first line. A formatter with the project's column limit would pull domain_uid up and leave domain_name and parent_uid on the aligned second line. The same kind of drift appears around the code. ImportScanConfigs has the same pattern. MainIniPath and the test helper Line are written as one-liners that are probably over the limit. Some test expectations break where the formatter would break differently. This is layout only: the format string, the log level 68 and the argument order stay exactly the same.

I will apply the formatter rather than adjust lines by hand, so every file comes out consistent. It still needs a check that the settings don't also rewrite unrelated files. No behaviour changes, so no new test is needed. The existing AddDomains tests should keep passing, including the one asserting the logged wstrDomainUID/wstrDomainName/wstrParentUID line.